The store opens its files in inconsistent ways. The day index writer refuses links and anything that is not a regular file, but the data files and record files are opened plainly. When something other than a regular file sits at a store path, each place reports it differently: the day index says EINVAL and logs its own note. File opens across the store should behave and report the same way. Separately, callers inserting into a day index have no way to learn how many records the index holds afterward, which the store writer needs when it reasons about the index.

Right now OpenRegular here does its own open with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstats and rejects anything that is not S_ISREG, mapping that case to EINVAL. Find does a separate lstat check and, on a non-regular path, sets EINVAL and writes a note itself. ErrText formats errors with the generic category. None of this is shared with the data-file append or RecordFile::Open, which call ::open directly. I want one helper that opens a regular file without following links, used by all three, plus one error-text function that knows the helper's own "not a regular file" code, so that case reads the same everywhere instead of a bare EINVAL.

With the helper doing the regular-file test, OpenRegular only needs fstat for the file's identity; if that fails I close the fd, set it to -1 and return errno, otherwise return 0. Find returns the dedicated not-regular code and drops its own note, since the caller turns the code into text through ErrText and probably reports it there; I should check the callers still say something useful. ErrText switches to the shared text function so the new code has a readable message.

Insert gets an extra out-parameter: after Place, it reports the size of the index's times vector as the record count. I set it even when Place returns an error, since the open index is still known; callers should look at the returned error first. Every caller of Insert must be updated, including the tests. In the test fixture I check the count equals the number of records held before plus one after each successful insert, and I still want a test that a non-regular file or link at the index path yields the dedicated error rather than EINVAL.